Building a period label needs only to read the database, for the card-number digits and card titles. Yet PeriodLabel and the helpers behind it require a mutable Database. Code that holds only a const Database cannot label periods without casting away const. Labelling should work from a read-only database, and the signature should show that it changes nothing.

PeriodLabel takes a non-const Database&, and so do CardLabel and CardTitle in the anonymous namespace. What they use from it is card_digits() and cards(). CardTitle binds a non-const CardStore& and calls FindCard, CardId and Title on it, all of which only read. Nothing in the chain needs to mutate, so the non-const reference is probably left over from before, and it forces every caller to supply a mutable database. I make the parameter const Database& all the way down, make the CardStore binding in CardTitle a const reference, and update the declaration in the header to match.

The same holds for ComponentsInUse, which already reads cards() through a const CardStore&, so I make its Database parameter const in both its header and its source. For this to compile, Database::cards(), card_digits(), components() and line_layout() need const overloads. CardStore's FindCard, CardId and Title also need to be const-callable. The existing const binding in ComponentsInUse suggests most of this is already there, but I still need to check each one. The labels themselves stay the same. A test should call PeriodLabel and ComponentsInUse through a const Database and confirm the output matches the current results.